The keystroke benchmark for the Maps page search on 10,000 entries is flaky. It runs the typing sequence three times and fails if any single keystroke, in any run, exceeds the 50 ms target. One hiccup from other work on the machine is enough to fail it, even when the search itself is fast. The benchmark should measure the search, not the machine's background load. A keystroke should fail the target only when it is consistently slow, and the report should say how many runs each figure comes from.

Today the program builds a list of steps by typing the text one letter at a time and then deleting it back. It times each step as setText followed by processEvents. Across three runs it keeps one global worst, a running total and a keystroke count, so mean and worst are taken over every sample from every run. A single stall anywhere, such as a scheduler preemption, another process, or a GC-like pause in the windowing system, becomes the worst value and decides the exit code. That makes the pass/fail result noisy.

What I want is each keystroke's best time. I keep one entry per step, set to a huge initial value, and take the minimum over the runs. The worst is the maximum of those per-step minima, and the mean is their average over steps.size(). A truly slow keystroke stays slow in every run and still fails, while a one-off disturbance does not. I considered taking the best of whole runs, but that still lets one noisy keystroke ruin an otherwise clean run, and it hides which step is slow. Median per step would need more runs to mean anything. With min it is reasonable to raise the runs to five for more chances to hit a quiet moment. The keystroke count now means distinct steps rather than samples, and the printed line says it is best of N runs. The header comment needs updating to match.

Separately, the content list probably benefits from uniform item sizes, since every entry is one line, and that shortens the layout after each keystroke. This is worth doing alongside the benchmark. The shown-rows and status report after the last step stays as it is. The check should still fail when a keystroke exceeds the target consistently.